If a popup menu is destroyed while it is being shown, or a popup menu link is destroyed while something still refers to it, the references held elsewhere can outlive the object. Destroying either one should detach it cleanly, so an open menu ends its own loop instead of touching freed memory.

Right now the TdxBarPopupMenu destructor calls Destroying() and then tears down its item links, font and font handle. Nothing tells other objects that hold a reference to this menu that it is going away. TdxBarPopupMenuLink has no destructor of its own at all. If a menu is freed from inside its own popup loop, for example by an event handler, the loop or a linked control can still hold a pointer to it. The lookandfeel object_links facility already exists for this kind of back-reference, so I will call ClearObjectLinks(this) in both destructors rather than write a separate notification scheme.

In the menu destructor the call goes right after Destroying() and before itemLinks_ is reset. That way anything cleared by it still sees the menu's members alive. The link class needs a declared override destructor in its header and a definition that does the same call. A test should free a menu while it is shown and check that the loop exits without using the freed object. A second test should do the same for a link freed while something still refers to it.